The text message dialog needs every caller to pass a second rectangle and a style number, read from a separate layout entry, alongside the layout index that already describes it. Every call site repeats this boilerplate. The message dialog should be built from just its text, title and layout index.

Right now cDialogTekstowy takes the message, the title, a layout index, then x2, y2, w2, h2 and a style. It forwards them into the cDialog base after the frame rectangle it reads from Layout(layoutIndex). Every caller does the same thing: the map screen, the diplomacy panel, the scenario settings menu, the save dialog and the snapshot test all look up a "place" entry (680 in the test and the settings menu) and pass a font or style of 12. The header also exposes FrameRect, TitleRect and TextRect accessors. I plan to drop these, but first I need to check nothing reads them.

I'll trim the constructor to message, title and layoutIndex, and use the short cDialog form that takes only the id and the frame's four layout values. The other prompt dialogs and the save dialog move to that form too, and the unused sFrame helper goes away. The callers' leftover constants, kMessagePlaceLayoutIndex and kMessageStyle, also go, and the test comment is updated. The landing-message golden image should pin down that the dialog still renders as before. If it shifts, the base's defaults differ from the old second rectangle and style. That needs a look before I trust the short form.